The rest shortcut, which re-solves an island through the factor kept from an earlier step, still needs the island's matrix to be allocated. It copies the kept rows' positions, envelope and pivots into the matrix's own storage. Its match test also compares the matrix's elimination order. So every island that could take the shortcut pays for an allocation it barely uses, and a matrix with a different order is refused even though the kept factor brings its own order. The shortcut should match on the island's layout, softness, step, tolerance and scheme only, and solve without touching the matrix's storage.

Today `RestSolve::matches` compares `key_` through `matrixKeyMatches(key_, A, layout)`, and `keep` stores it with `storeMatrixKey`. Both read A, and the header's key comment lists the order as part of it. `solve` takes its scratch from `A.pool()` and its size from `A.size()`. `LCPMatrix::lendHeldFactor` copies `positions_` and the saved envelope into A's `activePosition_`/`activeStart_`, builds `free_`, and hands that to `lendHeldStorage`. In both `BkChol` and `VbChol`, `lendHeldStorage` shapes `H_` over A's tables and memcpys the saved pivots into `heldRsD_`/`heldDiag_`. Every step writes into storage A owns, so A has to be allocated even though it is never formed.

The factor already fixes its own order, because the layout determines it. So the order adds nothing to the key. I will build the key from the layout alone: the three counts, `firstRow`, `rows`, and `bodies` (two per constraint). Writing that list twice would invite drift between storing and matching. A small helper that builds the `LayoutKeyPart` initializer list once and passes it to a callable lets `layoutKeyMatches` and `storeLayoutKey` share it. The include changes from the matrix-key header to the layout-key one.

For lending, A only needs to point its scheme at memory someone else owns. I prefer that over keeping the allocation and slimming the copies. `lendHeldStorage` takes the saved start, its padded count, and two caller tables: `first`, with padded entries, and `offset`, with padded + 1. It sets `H_.minTile` (or `H_.minCol`) and `H_.offset` to those tables before `shape`. It then points `heldL_` and the pivot pointer straight into `saved`, after `heldFactorReals()` reals, with no copy. `RestSolve` owns `lentFirst_` and `lentOffset_` and sizes them in `keep` from the padded count of `freeRow_`. `lendHeldFactor` becomes a thin inline forwarder, and `positions_` goes away, since nothing reads it any more.

The catch is that the scheme is left pointing into `RestSolve`'s vectors and `factor_`. The next allocate must point `minTile`/`minCol` and `offset` back at A's own storage, and I need to check that it does so for both schemes. The pivots are now read in place, so the pivot pointer must be restored the same way. `solve` now takes a `MemoryPool` parameter, and every caller has to pass one. Its `np` comes from `softness_.size()`, which I expect equals the padded count `A.size()` gave before; I should confirm that. In `conditionsHold`, the answer's states should be the kept `state_`, since `rows.state` is left untouched until the solve succeeds.

There are edge cases. The padded count comes from `factorStart_.size()`, so it must equal what `saveHeldFactor` filled. `lentOffset_` needs its extra entry. `keep` still returns early on fewer than `kRestLeastRows` rows, a non-positive tolerance, or free rows that do not match the factor. So `matches` still refuses through `valid_` when nothing was kept. The `typeid` check on the scheme stays, because the lent storage is scheme-specific. The header comments on `matches`, `solve` and `lendHeldFactor` should say that A may be unallocated and that its storage is not read.

Tests should pin down four things. `matches` returns true for a matrix that was never allocated, and for one with a different elimination order but the same layout. `solve` on such a matrix gives the same lambda and states as the full route, within tolerance. After a rest solve, an ordinary allocate-and-factor on the same A gives correct results, which shows the scheme's tables were taken back. A change in bodies, first rows or row epsilon still makes `matches` refuse.